The object database reader gets several boundary cases wrong. An item whose speed operand is 1 may not get that speed. An empty-record mark that is the last thing in the data file may not be recognised. An offset table with no terminating -1 that fills the whole pool may lose its last entry from the item count. The file handle opened at start-up may outlive the first read, so a later reload behaves as if the file were still there. Each case should follow the same rule as its ordinary counterpart, so item data stays consistent.

These are four edge cases in reading item objects. The tests I have pin the common paths: tags that store only non-zero operands keep earlier values, empty records and bad tags are reported, offset tables without an end stay inside the pool, and a reload without the file leaves no objects. Each of these rules has a boundary nobody checks, and I suspect the reader is off by one or misses the end of the buffer at each of them.

The first is the speed operand of tag_mp_amounts, the op32 in the last place. The rule is that a zero operand leaves the earlier value and any non-zero operand is stored. The existing test only uses 65536, which would pass even if the check compared against a larger threshold or looked at only some of the bits. I will add a second record whose speed operand is exactly 1 and expect read_Item(2) to give speed 1. That pins down the smallest value that must get through.

The second is the empty-record mark. When it sits in the middle of the file it is found and reported. When it is the last bytes of the pool, the scan probably hits the end-of-pool bound first and either misreads the record or reports it under the wrong heading. In that case read_Item must return 0 and leave the caller's ItemData untouched, so the level left by the earlier read (7) must survive. The message must be the same "no data for this ID" text as for ID=1, now naming ID=2. I will make the test compare the exact message so a different report cannot slip through.

The third is the offset table. It ends at its first -1, or at the end of the pool when there is no -1. The stray-offset test already covers entries that point outside the pool. It does not cover a table with no -1 whose entries fill the pool exactly. I suspect the count loop stops one entry early there, because the test for room for another entry also rules out the last one. I will build a pool of three entries of 0xF0,0xFF,0xFF,0x7F each and expect gmItemCount to be 3. Because those offsets point past the pool, read_Item(3) must fail with one message, reported as a record without data.

The fourth is the file's lifetime. The handle opened at start-up should serve exactly one read. The test loads, then calls open_item_data again without start-up reopening the file. It expects gmItemPool cleared, gmItemCount 0 and the single "cannot open ObjData.GLL" message. This probably depends on the file object letting go of its held file even when a new open is refused, which a companion test in the file object tests covers. I still need to check that open_item_data frees the old pool before it tries the file.

Every one of these is a boundary on a rule that already exists, so I am extending the neighbouring tests and not writing new fixtures. That keeps each boundary next to the case it belongs to. The reader changes should stay local: a non-zero check on the full operand, an end-of-pool check that still recognises the mark, an inclusive bound for the last table entry, and closing the file after the first read.